Large surfaces, screen-sized and up, are slow when the colour wipe walks them a column at a time, touching one memory page per row. I want the pixel storage of big images set up so that a column crosses only a few pages. Small images should keep their present allocation. Every image should still fill, draw, resize, copy and free its memory exactly as it does now.

Today NewImage simply constructs a QImage of Format_RGB32, which lets Qt allocate the pixels wherever it likes on ordinary pages. With four bytes per pixel, a screen-wide row is about a page long, so a column read of a few hundred rows means a page-table walk per row. I plan to allocate large buffers myself with posix_memalign on a 2 MB boundary, round the size up to whole huge pages, and madvise them with MADV_HUGEPAGE. Then I wrap the buffer in a QImage with an explicit bytesPerLine of width times four and a cleanup function that frees it. I prefer this to mapping with explicit huge pages, because madvise is only a hint and needs no reserved pool. If it is ignored, the buffer is still a valid image. If posix_memalign fails, I fall back to the ordinary constructor; if the QImage comes back null, I free the buffer and fall back to it too.

The threshold is two huge pages (4 MB). Anything smaller gains little and would waste most of a 2 MB block, so 1280x720 stays on the old path while 1920x1080 moves to the new one. The rest of NewImage, including the dots-per-meter setup, runs unchanged for either kind of image. Resize and copy probably go through NewImage or detach via Qt's copy-on-write, which still needs a look. A test should check alignment for a large surface, a stride equal to width times four, the fill colour, drawing, copying, growing and shrinking, and that the leak check sees the buffer freed.